Saving a scene builds the whole file as one byte buffer and only then writes it. With large meshes that means the scene is held in memory twice, once as objects and once as bytes. Saving should write the file piece by piece as it is produced, while still replacing the file as a whole with the same durability and failure behaviour as now.

Today ReplaceFileContents takes only a complete std::vector of bytes. It resolves links, writes that vector into a temporary file next to the target, fsyncs when the durability asks for it, closes the file and renames it over the target. On any failure it unlinks the temporary file. DocumentCore::Save calls SaveToBytes and hands the result over, so the whole file exists in memory at the moment of writing. I'll declare a second overload that takes a producer. The producer is called with a sink and pushes std::span stretches into it in order. The vector overload stays and simply puts its bytes through that sink once, so existing callers are untouched.

Inside, a failed stretch has to stop further writes and then count as a failed write, so that the temporary file is removed and the target is left alone. The caller has to end by flushing its writer, or the last stretch is lost. Tests should check that a file made of several stretches comes out byte-identical to the single-buffer save, and that a write failure partway through leaves the old file intact.